Canvas colour handling needs a VCL-style conversion from a TColor to a plain RGB value. Ordinary RGB colours should pass through unchanged. System colour constants such as clBtnFace should map to the current Qt palette. clNone should map to white. Ported drawing code relies on all three.

Ported code calls ColorToRGB on TColor values, and it has to handle three cases. A plain colour like 0x336699 must come back unchanged. A system colour is encoded with the high bit set and an index in the low byte, so 0x8000000F must resolve the same way as clBtnFace. clNone must come back as white. System colours should be looked up from the live QGuiApplication palette, probably through FromQColor, so clBtnFace follows the Button role instead of a hard-coded grey. The system-colour constants and the mapping from index to QPalette role probably need a look to make sure clBtnFace points at the Button role.

I'll extend the existing canvas colour test rather than adding a new fixture, since it already says colours are BGR. It should pin down the passthrough of 0x336699, that the raw 0x8000000F value matches clBtnFace, that clNone gives 0xFFFFFF, and that the palette's Button colour converted with FromQColor equals ColorToRGB(clBtnFace).